Two things go wrong when firmware files are read. First, only LF is taken as a line end. A file saved with bare CR line ends, as old Mac editors write it, reads as a single long line and loads wrong. Intel HEX, S-record and TI-TXT should all load the same way whatever the line ends are, and report errors at the same line numbers. Second, a file with no data records loads without complaint, and the CLI then saves an image of erased flash. That should be a failed load.

TI-TXT also needs stricter handling. Non-hex characters, odd digits and addresses wider than 32 bits should become per-line errors. Data should not wrap past 4 GiB.

Today forEachLine finds each line end with a memchr for LF and trims one CR before it. A CR-only file therefore has no line ends at all. The whole file is one line, and every reader sees it as one malformed record. I want CR, LF and CR LF each to end exactly one line. Blank lines must still count, so line numbers match across the three styles. For example, "\r\n\r\n" must be two blank lines, not four.

The obvious rewrite searches each line for the first CR or LF byte by byte, or first copies the buffer into a normalised form. The copy costs memory for a file that can be megabytes. Rescanning for LF from every line start is quadratic on a CR-only file, because the memchr for LF runs to the end of the buffer every time. So I keep the position of the next LF between lines and search again only once p has passed it. Within each line I memchr for CR only up to that LF. A CR directly followed by LF is consumed as one end. A CR at the very end of the buffer must not read past it.

An empty file is not an error today, and I need a clear test for it. The existing range fields are not reliable for this. A data record of count zero, such as ":0000000000", probably still widens the range. So I count the data bytes actually seen in Intel HEX data records and S-record data records, and treat a read with none as having no data. Binary needs the same answer, so that an empty file counts as no data. The CLI load then reports "the file holds no data", skips both output images and exits failed. The JSON output also gains a data_bytes count.

TI-TXT decodes digits with an unvalidated hexDigit. A "G" becomes garbage, a lone digit is taken silently, and an over-long address wraps, so "@100004400" lands at 0x4400. I add a proper hex check and parse addresses into 64 bits, so anything beyond 32 bits is flagged as too large instead of wrapping. Leading zeros must stay accepted, so a long run of zeros before 5000 is still 0x5000. Data lines that follow a rejected address belong to nowhere and are dropped as droppedBytes, not loaded at a stale address. Data that runs past 0xFFFFFFFF is dropped as well, with no error and no wrap to address 0. Bad lines go through the same line-question path as the other formats, so both TI-TXT readers accept a question. With no question, or with a "no" answer, the read aborts at that line.

The fuzzer should pass the question to the TI-TXT readers so that these error paths get exercised. It can also cover readBinary on its own case and format detection plus the ELF reader on another.

The tests need to pin down several things. The same hex, srec and titxt files written with LF, CR and CR LF must give identical images and identical (line, status) error lists, with exactly one bad line each. A CR-only TI-TXT file must load at 0xF000. Each kind of empty file must report no data, and small files must report exact byte counts. The TI-TXT error lines must come with their statuses in order, alongside the loaded bytes, the dropped count, acc32 and low. An abort must stop before later data is loaded. The 4 GiB boundary case must drop four bytes without an error.